The dialog plugin answers no commands today, so a page cannot ask the user to pick files or folders. A file-open panel is wanted, attached to a window, with filters and multi-select, and it must not block the main thread. Tests need to drive it without a real desktop.

The Backend interface is getting a virtual method for the open panel, and the headless test backend has to implement it. Otherwise it would fall back to the default, which answers "cancelled" at once, and tests could never check that the panel was requested or simulate a pick. The headless backend already records its calls in `log` and keeps state behind `mutex_`, so I follow that. `show_open_panel` logs the parent label and queues the options together with the callback in a deque. Tests can list pending panels oldest first with `open_panels`. They answer the front one with `answer_open_panel`, which takes a picked list or nullopt for cancel and returns false when nothing is pending.

I take the callback out under the lock and call it after releasing the lock. The callback probably posts work back into the backend, and holding `mutex_` during the call could deadlock. Tests should pin down FIFO order, cancel versus pick, the false return on an empty queue, and the log entry.